The route calculator still lacks traffic assignment. The header's overview table lists it as still to come. Users need to load a list of origin–destination trips with volumes onto the network. Each trip should follow its best route under the current settings. The result is a polyline layer of loaded links carrying the volume in each direction, written to GIS array or GeoJSON output. There should be a node-snapped variant and a location-based variant that splits end links at the exact positions. Trips that cannot be routed should be reported by index, not silently lost.

The calculator class already covers routes, route pairs, bridges and checks, each in its own source file, and the overview comment in the header maps methods to files. Traffic assignment sits in the "to come" row next to matrices, alternative routes and subnets. I want to add two public methods, TrafficAssignment and TrafficAssignmentDyn, in a new traffic source file. I also need to update the table so traffic assignment gets its own row and drops out of the pending group. Both methods take a TTrafficList. I only need that type by const reference here, so a forward declaration next to TSpatialSearch is enough and avoids pulling its header in.

I follow the pattern of RoutePairsP: an output filename, a TGISFormat, the input list, and the current route settings, which persist until changed. Errors is a unique_ptr to a TIntegerList, so "none" can be expressed as nil instead of an empty list. The plain form snaps trip ends to nodes and loads whole links. A trip whose ends snap to the same node has nothing to load and is skipped, not counted as an error. The Dyn form snaps to locations and cuts the end links into pieces, so its layer carries Percent1 and Percent2 besides ID, VolumeFT and VolumeTF. I will run every route before opening the layer, so a failure part-way leaves no half-written file.

Edge cases: a volume of 0 is skipped, and a non-finite volume raises. A route with cost 0 counts as no route, so it is recorded as an error. Errors holds 0-based trip positions and must be reset at the start of each call.

Tests should check that opposite-direction trips add into VolumeFT and VolumeTF separately. They should cover the Errors contents and the nil case, and show that no file appears when a route raises. For the Dyn form, the end-link pieces should carry the right percentages. Both gfArray and gfGeoJSON outputs need checking.